The vorn sources are moving from one flat namespace into sub-namespaces such as config, window, auth and platform::extensions. The extension integration test still names WindowConfig, VornConfig, WindowRequest, build_window and extensions::LocalStorage unqualified, so it no longer builds. It needs to compile and test the same behaviour under the new names.

The test sits in vorn::test and relies on the library types being reachable from the enclosing vorn namespace. The site_config lambda takes WindowConfig and VornConfig, the window comes from WindowRequest and build_window, and the reopened storage is extensions::LocalStorage. Those names now live under config, window and platform::extensions, so these lookups fail. The sibling tests for extension reach, extension tabs, window build and auth challenges need the same kind of update, using auth:: for the sign-in types and queue_auth_setup.

I will qualify each use at its call site rather than add using-declarations. That keeps every test file showing which module each piece belongs to, and it matches how the sibling tests are being fixed. extensions::kControllerIdentifier still resolves as written, so I leave it alone; whether it moves as well probably needs a look. The WindowRequest line gets too long and must be re-wrapped. Nothing in the behaviour changes, so the existing assertions, such as the stored count reading back as {"count":5}, stay as they are. Building and running the suite unchanged is the check.